When a skin collection is compressed and the engine cannot pack one of the skins, the user must be told, after the success message, which skins were left out. Those skins should stay in the collection, still staged, so they can be fixed and compressed again. Only the skins the archive actually holds should leave the list. This partial case needs a test that guarantees the behavior, so no user loses a skin without knowing it.

The compress tests already cover full success and an archive that was not written at all. In the second case the test expects a Critical box and a collection that stays whole. The partial outcome between those two is not pinned down. To get it, I need the engine to skip exactly one file while still writing the archive. I will add two skins and then replace blue's staged copy with a FIFO, using mkfifo and the sys/stat.h include. A FIFO is reliably not a regular file, so the engine should report "not a regular file" for it. Permission tricks can be ignored when the tests run as root, which makes them a weaker choice. The FIFO works only if the engine checks the file type before it opens the file, because opening a FIFO for reading would block. The test therefore depends on that order.

The test should check the exact sequence of boxes. First comes the Compressed("team.vl2") success box. Then comes an Exclamation box with an OK button, the text naming blue.png, the reason "skipping textures/skins/blue.png (not a regular file)", and the archive path. It should also check the archive itself: one entry, and that entry is textures/skins/red.png. After that, the collection: ListedSkins shows only blue.png, red's staged copy is gone, and blue's staged copy remains. Finally, the window returns to idle.